Indexing documented questions does more work than it needs to. Each question's tokens are deep-copied out of a vector that is thrown away right after, so every token's text is allocated twice. The wanted outcome is faster pack indexing with the same indexed tokens and results.

In `index_documented_question`, `tokenize` returns a vector that is bound to a const local `all`. `strip_request` then picks out a span, and `rec.tokens.assign` copies the tokens between `span.start` and `span.end`. Because `all` is const and is not read again after the assign, the copy is wasted: each `Token` that carries a string of text gets duplicated. The surrounding work on other files, such as the stack-backed folding in the tokenizer and the early return in `confirm_slots`, points to the same aim of cutting allocations on this path.

My fix is to drop the const on `all` and wrap both iterators in `std::make_move_iterator`. That keeps the call to `assign` and the span arithmetic exactly as they are. I prefer this to moving the whole vector and erasing its head and tail, which would shift elements and change more code. I still need to check that nothing later in the function reads `all`, since moved-from tokens hold unspecified text. A test should confirm that indexed tokens, `as_written` and outcomes match what they are today for questions with and without request phrasing that gets stripped.